Many test and source files have lines far longer than the project's formatting style allows, and some include blocks are out of the order the formatter expects. Running the formatter over the tree rewrites these files, so any format check fails and every later edit to them drags unrelated reflow into the review. The receiver window tests are among the worst affected. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves, so that the format check passes and future edits stay small.

The receiver window test file works, but several of its statements run well past the column width the rest of the project uses. The window-title expectation, the label-or-button text lookup, the three-checkbox disjunction, the caption search loop, the slider-handle lambda's return, the saturation case table, the noise-filter menu entries, the About text check and the screen grab comparison all sit on lines the formatter would wrap differently. Nothing about their behaviour is wrong. They just do not match what the formatter produces, so a format check flags them and anyone touching the file gets churn.

The companion files have the same problem: the reception test, the play tool test, the video-area fitting code, the overlays test and the test-video writer all carry long lines, and the overlays test lists its own header after a support header rather than first. The target appears to be about 100 columns, judging by where the rewrapped lines fall, and the formatter probably puts a file's main header first.

I will apply the formatter's layout rather than hand-wrap each line in my own style. Hand-wrapping would pass a visual review but would likely be reformatted again the next time someone runs the tool, which is exactly the churn I want to stop. So argument lists break after the last argument that fits, with continuation aligned under the opening parenthesis. Boolean chains break after an operator. The long slider-handle expression becomes one member access per line. Single-statement loop bodies move onto their own indented line, and braced tables are packed into aligned columns or split one element per line where the formatter prefers that, as with the noise-filter menu items. Breaking the bright-picture constant in the reception test before its value, so that the long trailing comment fits, looks a little odd, but it is what the tool yields and I leave it rather than fight it.

The only edge cases are ones where reformatting could change meaning. String literals must stay unbroken: the window title, the About prefix with its carriage-return pairs, and the UTF-8 escape sequences in the overlays test keep their exact contents. Streamed diagnostic messages after an expectation must stay attached to the same assertion. Moving the overlays header first is harmless only if that header is self-contained. It probably is, since it is the unit's main header, but that needs a check by building the test.

Nothing else in the code needs to change with it. No identifiers, values or control flow move, and the test cases, their expected geometry, slider ranges and percentage texts are untouched. Any other files the formatter rewrites in the same pass should be taken as they come, so that the whole tree is consistent in one step.

Since this is pure layout, no new test is called for. What must hold is that the existing suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second run is the real check that the reformatting is complete and stable.